The routine that turns a list of device setting changes into readable rows is named after the editor. Yet the main form's write confirmation and the tests call it too. It should be available under a name and header that say what it does, and no longer tie it to the editor.

Today the function that maps changes, a settings image and a device version to a vector of TChangeRow comes from the header "EditorChangeRows.h" under the name EditorChangeRows. Its callers are not only editor code. TMainForm::changeListOf builds the write-confirmation list from it, a layout page test checks the group and setting text it produces, and the editor benchmark times it. The name implies an editor dependency that isn't there. What it really does is put changes into the words the pages use. So I'm renaming it to ChangeRowsInWords and including it from "ChangeWords.h".

This is a pure rename. The arguments and the returned rows stay as they are. Every include and call site has to move together, or the build breaks. That covers this test file, the layout page test and the main form's transfer handlers, and probably more places that I still need to grep for. No new test is needed. The existing layout test, which asserts one row with group "Display / Displays x 4 / Displays 4..6" and setting "Display 4, place 4", already pins the behaviour. The disabled benchmark just needs to keep compiling.